Several test sources and a dialog header are not laid out the way the project's code formatter wants. Trailing comments are padded into hand-aligned columns, some initializer lists and call arguments are wrapped by hand, there are stray doubled blank lines, and using-declarations are out of order. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace noise and any format check fails. I want these files to be exactly what the formatter produces, with no change to what the tests check or what the header declares.

The image-size tests currently pad trailing comments by hand. Examples are the "rounds to 0" note in PrimeFocusSize, the "an overflow, swallowed too" note after the "1e400" input in FailuresKeepTheLastSize, and the "the pole", "no zero-to-caption rule" and "−9,5°, not −10,5°" notes in the StarTrail case table. The padding lines them up at columns the formatter does not choose. The StarTrail loop also passes its Set call a brace list that runs past the column limit on one line and is then continued by hand. None of this changes behaviour. It only means the formatter disagrees with the file on disk.

The cause is that the text was aligned by eye and not by the tool. I could tune the formatter configuration to accept hand alignment, or fence the tables with format-off markers. But the same drift shows up in the dialog header's member comments, the key-filter test's field list, and the layout tests' window table, and the aim is for the tool to own layout everywhere. So I run the formatter and keep its output as it is. That includes results that look a little odd. The clearest is that the first three PrimeFocusSize cases now share one line with the "rounds to 0" comment at its end, where the comment used to belong to the third case alone. It reads worse, but hand-fixing it would only be undone on the next format run. If that table matters to readers, a later content edit can split it in a way the formatter keeps.

The sibling files follow the same rules. In the TForm13 header, each block of member comments is realigned to its own longest declaration, and BitBtn1 gets a single space before its comment. In the layout tests, the using-declarations are sorted with Form10 first, each window name goes on one line with its form lambda, long QLineEdit brace lists are reflowed into aligned columns, a continued string literal is re-indented by one column, and doubled blank lines shrink to one. The key-filter test gets the same column reflow and single-space comment.

The edge cases are all about content that must not move. Every case string, such as "Rozměr: 8,73 mm", "Délka dráhy: 258,21 mm" and the message about the missing gnome-calculator path, has to stay byte for byte the same. Every row of the case arrays has to stay in the same order, and no field may drop out of a filter list during reflow. The Czech characters and the non-ASCII minus signs in the comments also have to come through unchanged in encoding. That is worth a glance, since the formatter counts columns and could mangle multibyte text in a badly set-up environment.

No new test is needed, because nothing under test changes. What pins this down is that the existing suites still pass with the same cases. A format dry run over these files should then report nothing, and a second format pass should be a no-op. Other files in the project probably carry the same drift and still need a look.